When a mission names the same country twice for its bases, the second base cannot be built, because only one station per country is allowed. The soldier assigned to that second base is still placed at a station that does not exist, so he ends up nowhere and is lost to the player. He should join the player instead, and the mission should still set up.

SetUpMission builds one station per country. When a mission's Stations list repeats a country, the repeat gets no station slot. The unit whose Location points at that repeated entry (Location 2 here) probably still gets a station index that never received a Type, so the unit is left abroad at a station nobody can reach. The fix belongs where units are placed. If the station a unit names was not built, I set the unit's Location to 0, meaning it travels with the player. I don't want to drop the unit, because the player's capital and roster should stay whole. I also don't want to fail the whole mission over a data quirk, so SetUpMission must still return true.

For the test I take mission 8 from a fresh MissionCatalog and copy Stations[0] into Stations[1] so the USA base is named twice. I point Units[2] at the second entry and set the catalog on the scenario. The test pins four things. Setup succeeds. Exactly one station slot has a nonzero Type. The company still has 7 units with a CatalogId. No unit has a nonzero Location, which shows the orphaned soldier was not left at a missing station.